The LHA writer and the volume splitting/joining code each keep their own private copy of the same 64 KiB block size for copying file data. These copies can drift apart, and nothing tells a reader why that size was chosen. Every archive copy loop should use one shared block size, documented once next to the progress reporting it exists to serve.

Right now LhaWriter::addFile allocates its copy buffer from a file-local kChunk of 1 << 16 and caps each read at that size. It does this both when it feeds the lh5 encoder and when it falls back to storing the data after rewinding to dataAt. The volume part writer and the volume joiner share one identical kChunk in their file's anonymous namespace. The LH5 decoder also has a kChunk, but that one sets the output window size and is unrelated to file I/O. I'm putting the shared constant, kArchiveBlock, in the header next to ProgressFn and ProgressPacer, with a comment saying it is kept small so progress is reported often. That is where the reason for the size lives. I'm not pushing the decoder onto the shared constant, because its window size is a separate decision. I'm renaming its constant to kOutputChunk so the name kChunk no longer turns up in three places with two meanings. While in there I'm spelling out kMaxMatch and kMinMatch in full.

The value stays 1 << 16, so the read sizes, CRC updates and encoder writes in addFile don't change. The local definition has to go, or it would be left unused beside the shared one. No new behaviour needs a test. The existing round-trip and volume split/join tests should still pass, and a file larger than one block is probably worth keeping in them.